The program's command line is handled by hand. It has no --help and no --version. A mistyped option is ignored without a word, and the program then starts as if nothing were wrong. There is no way to turn on the debug log from the command line. Help and version output should work without a display, for example over SSH or in a packaging script, and should exit at once with status 0. A wrong command line should print the error and usage to standard error and exit with status 2. A --verbose option should print the debug log to standard error. The existing --demo[=SPEC] and FILE... behaviour must stay the same.

Today main() scans app.arguments() with two small helpers. demoRequested matches "--demo" exactly, or "--demo=" followed by a spec. runFileArguments takes every argument after the first that does not start with '-' as a run file to open. Nothing else is recognized. A typo such as "--dmeo" disappears without an error. There is no help or version text, and debug output follows only whatever Qt does by default. The parsing is also tied to main(), so a test cannot reach it.

I want one parser that returns a plain result: whether to run, the text to print, an exit code, and the options themselves (demo, demoSpec, verbose, runFiles). It should print nothing, so tests can read the texts, and main() does the printing. QCommandLineParser gives the help text and error messages for free. It has one wrinkle: an option either takes a value or it does not. So bare "--demo" or "-demo" has to be rewritten to "--demo=" before parsing, which yields an empty spec, the default instrument. main() then prints the text to stdout or stderr depending on the exit code and returns it.

Ordering is the subtle part. Help and version must work without a display, but QApplication needs one. I also want Qt to strip its own options first (-platform, -style and so on), so they do not show up as unknown options; that only happens after QApplication exists. So I parse twice. The first pass uses a short-lived QCoreApplication, which the parser's help text needs. If that pass says run=false with exit code 0, meaning help or version, I print the text and return before any window system is touched. If that pass fails with an error, I do not report it yet. It could be a Qt option, so I fall through to QApplication and parse app.arguments() again, and report any real error there. argc is copied into a local for the QCoreApplication, because the constructor keeps a reference to argc and may remove arguments it handles.

For logging, I set "*.debug=false" as the filter before the command line is parsed. With --verbose, it becomes "*.debug=true" but with "qt.*.debug=false", so the log shows only the program's own categories and not Qt's noise. QT_LOGGING_RULES still takes precedence over both, which I believe is how Qt orders rule sources; I'll check that. I also set the application version on app, so anything that reads it agrees with --version. The demo branch and the run-viewer branch just read from the result instead of calling the removed helpers.

Tests for the parser should pin these down:
- "--help" and "-v" give run=false, exit code 0, and the expected text.
- An unknown option gives exit code 2, and the text holds both the error and the usage.
- "--demo", "-demo" and "--demo=" all set demo with an empty spec.
- "--demo=HK07:2,5" carries its spec through.
- Positional files arrive in order.
- "--verbose" sets its flag.

I still need to confirm that the build defines USB_TESTER_VERSION and adds the new source to the application and to the test target.